The fatal-error dialog in the debug reporting code builds and shows an SDL message box itself, so core code includes SDL directly. The platform window service is meant to be the kit's only route to the windowing backend, and it cannot show a message box yet. We want that service to offer a modal message box with a title, text, an icon and a few buttons that can be picked with Return or Escape. The report dialog should then go through the service. It must keep its behaviour: the same answers, the same default buttons, and -1 when no box can be shown.

Right now the SDL window-system source does more than its name suggests. At the top it opens `namespace platform` and defines the process-wide `GetWindowSystem()`, which returns a static `sdl::SdlWindowSystem`. It also holds the atomic pad-input flag with its `SetPadInputEnabled`/`IsPadInputEnabled` accessors. Meanwhile the report code's `ShowMessageBox` fills in `SDL_MessageBoxButtonData` and `SDL_MessageBoxData` by hand and calls `SDL_ShowMessageBox`. That is the one place in core that needs `<SDL2/SDL.h>`.

I'll add a virtual `ShowMessageBox(const MessageBoxRequest&)` to `WindowSystem`, along with small backend-neutral types for the icon, the buttons and the request. `SdlWindowSystem` then does the translation into SDL that the report code does today. Moving the SDL code into the backend is better than hiding it behind a helper in core, because the report code then depends only on the interface, like the rest of the window layer. The interface comment should say the box needs no started video service, since a fatal report can fire before anything is up.

Several edge cases need care. The caller's button count goes into a fixed array, so I clamp it to the array's capacity of 8. Null title, text or labels become empty strings before they reach SDL. A failure from `SDL_ShowMessageBox` still returns -1. I seed the answer with 0 instead of `kReportAnswerNone`, so the "closed without a button" case probably depends on what SDL itself writes back; that needs a check against the negative-value promise.

Because this file stops owning the global getter, the backend exposes `GetSdlWindowSystem()` instead. The neutral `GetWindowSystem()` and the pad-input flag have to be defined somewhere backend-independent. The SDL header will include an `SdlWindowBackend.h`, probably to declare that accessor. The report file drops its SDL include and needs the window interface header reachable instead.

Tests should cover several things: each icon maps to the right SDL flag; Return and Escape default flags come from `answer == defaultAnswer` and from Cancel; counts above eight are clamped; null strings are accepted. In a headless run, the report path should still fall back without blocking.